Report cells and column headings wrap badly when their text holds hard line breaks. Text that contains newlines or carriage returns should break at those points, and each resulting paragraph should then wrap to the column width on its own. Figures that are too wide for their column should not be split across lines. They should print on a single line at a smaller size instead. Without this, bill particulars typed on several lines print run together, and amounts can come out broken or overlapping.

Right now `TextWrapper::lines` checks whether the whole text fits in the width. If it does not, it runs `text.simplified()` and splits on spaces, which turns embedded newlines into ordinary spaces. That means a particular entered over two lines gets packed into one wrapped run. Worse, when the text already fits, it comes back as a single line that still holds raw `\n` or `\r`. My plan is to split on `\r\n`, `\r` or `\n` first and push each paragraph through the old word-wrapping logic, which becomes `paragraphLines`. Text with no break characters skips the regex. Empty paragraphs give an empty line, so blank lines survive.

The layout also wants a figure that cannot wrap to shrink onto one line. I'll add `scaleToOneLine`, which returns the factor to apply to the font. The wrapper will need to keep the font itself alongside its metrics. To get the pixel size, I scale the full size by width over natural width. Glyph advances are rounded at each size, so I then step down one pixel at a time until the text measures within the width, stopping at 1. This assumes `font_` has a pixel size set; that needs a check. The layout's `columnText`/`isFigure` path has to pick between wrapping and scaling. A test should store a bill with multi-line particulars and long amounts, then confirm every word prints within the margins and clear of every other word.